Right-clicking a title or chapter button in the menu editor and picking "Image" does nothing, because the image setup window is never created at startup. Users need that window available, and translated along with the other windows, so they can set button images while authoring menus.

CreateProgramForms builds the program's windows in a fixed order. Between SetupTextWindow and AboutWindow there is only a placeholder comment where the image window belongs, so SetupImageWindow is never instantiated. The menu window's popup handler now checks SetupImageWindow for null before calling EditTitleButton or EditChapterButton. With nothing creating the window, those calls are always skipped. The same holds for the ApplyLanguage call in ApplyLanguageToAllForms.

The fix is to include the SetupImage_Window header and put Application->CreateForm(SetupImageWindow) where the comment is. That keeps it next to the other menu-related windows and creates it before AboutWindow and BuilderWindow. I could create it lazily on the first popup click instead. I won't: every other form is made up front, and the null guards elsewhere assume a single global instance. A test should confirm that SetupImageWindow is non-null after CreateProgramForms and that choosing "Image" on a title or chapter button opens it.